Several probes turn a frame rate given as a numerator/denominator pair into a frame period in 1/100000 s, each with its own copy of the arithmetic and its own handling of a zero rate. The results should match, and a zero rate should never divide by zero.

Today the QuickTime probe computes 100000 * rate_denominator / rate_numerator only when the numerator is non-zero, and otherwise leaves out->frame_period alone. The AVI and Zuvo probes repeat the same formula with their own zero checks. GFileCommonTail divides by output_rate_num with no check at all. I want one header, media/frame_period.h, with a FramePeriod(num, den) that does the 64-bit multiply and divide and returns 0 for a zero numerator. Each caller then keeps only its own narrowing: a plain uint32_t cast in the probes, and the existing 0x7FFFFFFF clamp in the common tail.

One behaviour shifts in the QuickTime probe. With a zero numerator it now writes 0 instead of skipping the store. That only matters if out->frame_period could hold something else beforehand, so I still need to check how the output struct is initialised. The FLIC and Vant readers share a separate signed-period decoding, and they move to a GFileSetFrameTime helper at the same time. A test should pin FramePeriod at 25/1 giving 4000, at 30000/1001 giving 3336, and at a zero numerator giving 0.